The main window's tests, including the screenshot suite, reach straight into TMainForm's public members: tab widgets such as ImagesPageControl and GalleryPageControl, the FilesPage pointer, and actions like BuildImages1 and BuildGallery1. This keeps those members public only so tests can use them. It also means the window's internals cannot be renamed, reordered or made private without breaking many tests. I want the tests to find controls and actions the way a user or an accessibility tool would, by the object name the window already gives them. Then TMainForm can hide its members and the tests still check the same behaviour.

Right now the screenshot tests drive the window through its fields. The EveryPage and EveryPageWithAProjectBound tests build their tables of pages from Window->ImagesPageControl, Window->ThumbsPageControl and Window->GalleryPageControl. DuringABuild fires Window->BuildImages1 and Window->BuildGallery1. The files-page tests call Window->FilesPage->SelectRow and pass Window->FilesPage to WaitForPreview. Every one of these ties the tests to TMainForm's public layout. The main window is being reworked at the same time: its members are becoming private fields such as fFilesPage and fReopenMenu, MakeActions now runs before the pages are built, and the navigation colours are moving out. So these references will stop compiling.

I could keep public getters on TMainForm for each thing the tests touch. That would just add a new public surface whose only user is the tests. The window already names its children. The EveryPage screenshot test finds NavigationPageControl with findChild, and Find<TPictureButton>("ThumbsSpeedButton") is already used elsewhere. So I'd rather look things up by name through the shared test fixture. Tabs("GalleryPageControl") returns the QTabWidget, Action("Images1") returns the build action, and FilesPage() returns the files page. The sibling test files use the same style: Menu("Design1"), Pages(), NavButton(n), Action("Contents1"). These helpers probably live in WindowTest.h, and I still need to check that they exist with these signatures there.

The action names need care. The old members were called BuildImages1 and BuildGallery1, but the lookup uses "Images1" and "Gallery1". This only works if those are the objectName strings MakeActions actually sets. If they are not, Action() gets nothing back and the test crashes on a null pointer. I should confirm the names, and the helper should ideally fail the test loudly rather than return null. The same applies to the tab names: the string passed to Tabs() must match each page's objectName exactly.

A lookup like findChild, if that is what the helpers use, searches the whole child tree on every call. For FilesPage() that happens inside repeated WaitForPreview calls. That cost does not matter in tests, and I prefer it to caching a pointer that could go stale. Lookup by name also finds widgets on pages that are not currently shown, which the shot tables need. They set a page's current tab before ShowPage has brought that page forward. I still need to confirm this for the page stack the window uses.

The behaviour itself stays the same. The shots, the page indices, the YesToAll answer flow during the build, and the RTFEditButton click that opens the description editor all work as before. Only how each object is reached changes. While editing the file I'll also put the includes in alphabetical order (AboutBox before EditDescriptionForm, files and previews after editor), to match the sorting done elsewhere.

For tests, the existing suites already pin down the wanted behaviour. Navigation checks that the bar buttons and the Design menu select pages by tag. Help checks the F1 topics after switching tabs through Tabs(). The screenshots still require two confirmation prompts during the gallery build and one modal from the description button. What matters is that all of them build and pass against the window with its members private. A failed name lookup should show up as a clear test failure, not as a crash.